The shadow sweep works out where every vertex lies across the light, and does it again each time it asks. Every lookup of a vertex's position goes back to the grid's row and column coordinates and repeats the same arithmetic. The band planning and the search for which steps fall inside a slot range ask many times per line, so this work adds up on large grids. The position object is also rebuilt for every sweep call. I want position lookups to be cheap, with results unchanged beyond a tiny fraction of a slot, and no per-call allocation once the sweep has warmed up.

Today `HorizonPositions` keeps pointers to the grid and the walk, plus a centre, a scale, and the first row and column. `At(line, step)` works out the row and column from those. It reads `RowX` and `ColumnZ` and forms HZ (x − X0) − HX (z − Z0), then scales that and adds the centre. `FirstReaching` calls `At` once for each step it probes. `Within` calls `At` for both ends of the line once, before its two searches, and `Spread` walks every step of line 0 through `At`. On the sweep side, `HorizonSweep` holds the object in a `std::optional`. It is built afresh in `Begin` and reset in `End`, and `Reach` and `PlanBands` reach it through the optional.

The useful fact is that the position separates into two parts. On a line, one of x and z is fixed by the line index and the other follows the step, depending on `RowLines`. So the position is a part from the line plus a part from the step. I can work out both arrays once per call, Count values and Length values, and `At` becomes an inline sum of two loads. I'll fold the scale into both parts and add the centre slot only to the line part. Caching a full Count × Length table would also make `At` a single load. But it costs memory on the scale of the grid for no gain, because the two-vector form is already trivial to read.

With the parts split, `FirstReaching` no longer needs the line's ends passed in. It can subtract the line part from the target once and search the step array alone. The ends of that array give the first guess, and the rise or fall is the same on every line. `Within` then just picks the order of its two searches. `Spread` reads the step differences directly, which keeps the existing comment true: the gaps are the same on every line. `Rise` becomes a comparison of the first two step values, and it still defaults to true when Length is below 2.

To keep the room between calls, I'll drop the constructor in favour of a method that fills the object in place. It resizes the two vectors, so their capacity survives into the next call. `HorizonSweep` then holds the object by value. `Begin` fills it and `End` no longer resets it. The `Positions->` uses in `Reach` and the dereference in `PlanBands` become plain member access, and the `<optional>` include goes away. The header needs `<vector>` and `<cstddef>`. I also need to check that nothing reads positions between `End` and the next `Begin`. The stale values would now still be there instead of an empty optional.

Some edge cases need care. The rounding changes slightly, because I now scale the two parts separately and then add them. The class promises positions within a small fraction of a slot of the sweep's float values, and this should stay well inside that, but I'll state the tolerance in tests. If Length were 0, `front()` and `back()` on the step array would be undefined. The old code read `At(line, 0)` in that case too, and callers guard `Spread` with `Walk.Length > 1`. Still, the callers of `Within` probably deserve a look. The clamp on the first guess now uses the size of the step array, which equals Length.

Tests should check that `At` matches the direct formula within a tight tolerance, for both `RowLines` settings and for negative steps. They should check that `Within` returns the same half-open [lo, hi) runs as a brute-force scan, for both rising and falling lines. A walk of length 1 should report rising. Finally, two successive `Begin` calls on grids of different sizes should give correct positions for the second, which shows the resizing handles both growth and shrinking.